Dumping the audit table is slower than it should be. Each row is written through a call that picks the audit or general path per row and updates the lossy count per row. The row loop in DumpAudit adds a progress call per row. Writing a fetched block should cost as little as possible, because dumps run over very many rows.

Today DumpAudit loops over each fetched row. For every row it asks the file for room of `longest` bytes, calls DumpLine::write(out, row), and ticks progress. Inside write, every row tests auditKinds_, keeps a local lossy counter, and adds it to lossyValues_. Most of this per-row work is redundant, since the choice of path and the lossy total only change per block. I plan to split the audit path and the general path into writeAuditLine and writeAnyLine. Each writes a full line ending in "\r\n". The audit one is force-inlined so it can fold into a caller's loop.

I will add an overload write(sys::OutputFile&, rows). It branches on auditKinds_ once and then loops over room()/wrote() for every row. It adds lossy to lossyValues_ once at the end. That means including the OutputFile header here. The single-row write stays for other callers and keeps the same output. DumpAudit calls the new overload and reports progress once per block. That depends on DumpProgress having a written(count) method, which I still need to check. A test should pin down that the block path gives byte-identical lines and the same lossy count as writing row by row, for both audit and non-audit columns, including a block of zero rows.